Another library that adds its own ASN.1 module cannot reuse the engine's per-kind operations individually. Only the whole tables for sequence, list and choice are visible, so a module cannot hook a single operation and keep the engine's behaviour for the rest. It also cannot build such a table as a constant. Module authors need each operation callable from outside this file.

Today, everything from the shared helpers through UnpkInPlaceChoice sits in one anonymous namespace, which closes just before UnpackAllocating. That covers SizeSequence, PackList, DropList, UnpkInPlaceList, the choice operations and the rest. They are reachable only through kSequenceOps, kListOps and kChoiceOps. A module that wants to wrap UnpkInPlaceList, for example to mark a set whose length runs past its input, has no name to call. It also cannot write a constant table such as {PackList, MyUnpkInPlace, UnpackAllocating, SizeList, DropList}.

Rather than copying the ops tables at run time, I'll give the per-kind operations external linkage. The header will declare each of the twelve. I'll close the anonymous namespace right after PutWrapper. CountElementsAhead stays private inside a small namespace of its own. The namespace that ended after UnpkInPlaceChoice goes away. I still need to check whether any other helper later in the file, or declared among those now external, was meant to stay internal, and that no name clashes with another translation unit. A test should define a separate module with its own prefix and records, plus a hooked list. It should check that decoding, DER-order re-encoding and freeing still work, and that the hook's mark appears after a length error.